Several C++ sources in the test and tool code are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps, and pointer and reference declarators sit against the type in some files and against the name in others. The sources should follow one layout so that diffs stay readable and a formatter run leaves them untouched.

In this file, fuzzPlugin fetches the plugin factory from clap_entry in one long assignment: a static_cast of clap_entry.get_factory(CLAP_PLUGIN_FACTORY_ID). That line runs past the column limit the rest of the file keeps. The other sources that change with it show the same two faults. Some have long printf and fault lines. Others write float& or char** where the rest of the code writes float &buf and char **argv. The code behaves correctly and nothing is broken; the problem is only inconsistent layout. I will not hand-edit a few spots. I will apply one formatting style everywhere, with the declarator bound to the name and long expressions broken after the equals sign or between arguments, so that later edits do not produce reformatting noise.

The risk is changing meaning by accident. Only whitespace and line breaks should move. Tokens, string literals and the trailing comments, such as the note on the saved-state line count, stay as they are. A test does not need new assertions. It should only confirm that the sources still build and that the existing test runs pass. A formatter check over the tree should report no further changes.